The settings dialog's "Save As" for a profile opens the save dialog wherever the toolkit chooses. Profiles now live in a user folder apart from the ones shipped with the program, so the dialog should open in the user's profile folder. That is where a saved profile belongs.

Today the Platform interface's saveFileName takes only a filter and a default extension. WidgetPlatform builds a QFileDialog with just the owner, so the starting folder is left to Qt. TSettingForm is moving from a single appDir to AppPaths, which splits shipped files from the user's own. btnSaveAsClick needs to point the dialog at m_paths.saveAsFolder(), so the interface has to carry a directory. I'll add a third parameter defaulting to an empty QString and document that empty means the toolkit's choice. Callers that don't care then stay unchanged. QFileDialog's constructor already takes a directory argument, and an empty one behaves like before.

Every override has to follow. The widget platform passes the directory to QFileDialog. RecordingPlatform keeps the directory in a list, saveDirectories, next to the filters. A test can then assert that Save As asks for the user's folder and not the program folder. It should also check that a shipped profile picked as the target is redirected through profileSaveTarget.